At start-up, every recovery copy left by an earlier run is offered separately: a yes/no question, then a Save dialog. The operator learns little about each copy beyond a time to the minute and cannot look inside it before choosing. Several leftovers mean a chain of prompts, with no way to compare them or put them all off. I want one dialog that lists every leftover copy. Each row should show which controller and site it came from, how many lines it holds of those announced, whether it is complete, when it was written to the second, and its size. Each row needs its own choice of save, discard or later, defaulting to later. The operator should be able to open any copy in the log viewer. Dismissing the dialog must keep every copy.

Today the operator interface handles each leftover copy on its own, probably with the same question-and-answer path used for other prompts. The start-up tests drive it through Answer::Yes or Answer::No and then a Save file. A Cancel in the Save dialog keeps the copy. This is enough for one copy and awkward for several. The question also carries no header information, so the operator chooses blind.

I want a single review step. The operator gets a list of copies, each with its header text, line counts, completeness flag, timestamp, byte size, and a way to fetch its lines. It returns one choice per copy. Loading the lines through a callback means a copy is only read when someone asks to view it. The default for every row is Later, and Escape returns Later for every copy. That way nothing is lost by dismissing the dialog, and only an explicit OK applies Save or Discard.

Edge cases to handle:
- A copy with no header shows "(no header)".
- A complete copy shows just its count ("108, complete"). A partial one shows "46 of 108, incomplete".
- Sizes use 1024-based kilobytes with one decimal, so 2048 bytes reads as 2.0 kB and 5000 as 4.9 kB.
- Times are shown to the second.

The view button has to open a real LogViewer as a child of the dialog. For the sample lines, it shows one record, since the header lines are not records. Outside this file, the scripted operator probably needs a queue of choice lists in place of questions. The start-up code needs to save each copy through the Save dialog, keeping it on Cancel and offering it again after a failed save. The recovery copy probably has to record whether it finished complete, so that finish takes a flag. These still need a look.

The test in this file drives the actual dialog under both outcomes, OK and Escape. It reads each table row's four cells and the row's current choice. It opens the viewer, checks the viewer is visible and its model has one row, and then closes it. It sets the first row to Save and the second to Discard. With OK, the result must be exactly Save then Discard. With Escape, it must be two Later choices. This confirms that the default really is Later and that the OK key applies the choices.